When a catalogue's stored window frame holds absurd numbers, the document window opens with garbage geometry. This happens when the catalogue is damaged or hostile, with values such as 1e300 or a width of billions. The coordinates may be far off any screen, or too large for a window's integer geometry to hold. Such a frame should be treated as unusable, and the window should open zoomed to the screen's work area, just as it does when no frame is stored. Otherwise a bad catalogue can leave the window unreachable or misbehaving.

Today `prepareToShow` reads `library()->windowFrame()`. It falls back to the zoomed layout, setting the geometry to the primary screen's `availableGeometry`, only when the frame is missing or `isEmpty()`. Any other frame is trusted and given to the window. A QRectF parsed from the catalogue can carry values like 1e300, or billions of pixels. These are nonsense as screen positions, and once they become the window's integer geometry they overflow or produce a window nobody can reach.

I'll add one more condition to the fallback: every one of x, y, width and height must lie strictly inside a generous bound. I'll use a million, which no real multi-screen arrangement comes near, so a legitimate frame on a far secondary display is still honoured. I'd rather not try to intersect the frame with the current screens. That would throw away frames saved on a monitor that is unplugged right now, which is a different and gentler policy than rejecting damage. I'll write the check as a negated "greater than minus limit and less than limit". That way NaN also fails, since every comparison with NaN is false. Infinities fail as well.

The test rewrites the Photo.xml catalogue so it has one chosen `<frame>` inside `<window>`. It then tries a huge frame in both position and size, a merely too-wide frame, and a far-negative x. For each one, the test checks three things. The library still reports the frame, so it was read and not discarded at parse time. The window is `WindowMaximized`. Its actual geometry has sane x and width. It closes all windows between iterations so each case reopens fresh.